Repeatedly scrolling a ScrollView (setting its content offset many times) can make its frame drift by small floating-point amounts, because the frame is recomputed through the centre. Scrolling should leave the frame exactly as it was set, so layout stays stable over long scroll sessions.

ScrollView::setBounds forwards to View::setBounds and then, if the origin moved, marks layout and display dirty. Changing the content offset goes through the bounds, and View probably re-derives the frame from the centre and size. With non-representable values like 7.3 or 30.1, that round trip can nudge the frame by an ulp, and over many scroll steps the error accumulates. My fix snapshots frame() before forwarding. If the size is unchanged and the frame nonetheless differs afterwards, I restore it with View::setFrame. When the size really changes, the frame is allowed to change. I'd rather not rework View's centre arithmetic, because other views depend on it.

The test pins this down. It sets a frame with awkward fractions and then scrolls 1000 times in steps of 0.37. It then requires the frame to compare exactly equal, not approximately, to the original. Any drift at all fails it.